When two classes meet, especially in a mirror match where one side's hues are shifted, players cannot reliably tell the figures and portraits apart by colour. Each class's figures and portraits should carry a capital letter that belongs to that class alone, and this should be checked.

Class looks come from datagen::Classes(), and each ClassInfo carries a look. Colour is the only thing that sets one class's figures and portraits apart today, but any two classes can meet in any colours. A mirror match shifts one side's hues, so colour alone cannot be the identifier. A letter mark on each figure and portrait solves this without depending on palette. The look probably needs a char field, mark, filled in for every class in the data generator. The art that draws figures and portraits also has to render it, and that still needs a look.

The test should pin down the data rather than the drawing. Every class's mark has to be an uppercase letter from 'A' to 'Z', which also catches a class left with a default zero mark. No two classes may share a mark. A pairwise loop comparing each class against all earlier ones is enough at this size. It names both classes on a clash, which makes a failure easy to fix.